When the preference writer has nothing to store, it leaves the settings file as a binary empty dictionary. libplist converts that to XML with the root written as a self-closing "<dict/>", and the document does not read it as an empty root, so the app cannot load and save its own settings file cleanly. A self-closing root should load as an empty root without error, whether it follows an XML declaration, is in capitals with CRLF endings, or is the first line. Saving should write a complete, well-formed file that reads back the same.

The document keeps the header lines up to the root's opening "<dict>" and hands the rest to the reader. A file whose first line is "<dict>" is already handled: that line opens the root. A root written "<dict/>" opens and closes on one line, and the header scan probably never finds a root it recognises. The load then likely ends in an error, or with headers that cannot be saved back into a valid file. libplist writes an empty dictionary exactly this way, so a binary settings file that holds nothing hits this on its way through the XML copy.

I will treat a self-closing root line as an empty root. On save the header is rewritten as "<dict>", followed by the entries, "</dict>" and "</plist>", and anything after the "<dict/>" line is dropped. I prefer this to teaching the reader about a closed root, because the reader only sees entries. The header lines are where the root is recognised, so the fix belongs there. I will also record the rule in the document's header comment next to the existing "first line is <dict>" case.

The edge cases follow from how the header scan already compares lines. The declaration plus "<dict/>" form is what libplist produces. "<DICT/>" with CRLF endings has to match as well, since detection elsewhere ignores case. The saved header then comes out as the usual "<dict>\n" lines. A file whose first line is "<dict/>" has no declaration, so it should save as just "<dict>\n" plus the entries. A "<dict/>" below the root must stay an empty child dictionary and must not be taken as the root. Its siblings after it still have to load.

Separately, the document now takes its converter and its message boxes as required references, no longer an optional converter pointer and a settable messageBoxes pointer. Every construction in these tests has to pass both. For that I will add shared helpers, testutil::converter() (the real LibplistConverter) and testutil::messages() (a recording MessageBoxes). I will move RecordingMessageBoxes into the shared test header, and let emptyDocument take an optional boxes argument. Tests that script the converter pass their ScriptedConverter by reference. The node-model debug test has to be reworked, because a document can no longer drop its message boxes. It will check instead that with debug off a failure is recorded and nothing more is shown. The new table-driven test also needs <vector> included.

The tests should pin down each text form in turn. For each one, write the file and load it with no error and a count of 0. Then set an integer, save, and compare the file byte for byte with the expected headers, entries and closing tags, and reload to get the value back. The nested case checks that "d" is a dict and "s" still reads "x".

A second test starts from a real binary empty dictionary built with plist_new_dict and plist_to_bin. It asserts that the document sees it as binary and that the XML copy really contains "<dict/>", so the test keeps covering the form being fixed. It then sets a string, saves with Save(true), and checks the value in the converted binary file. Finally it reloads, reads the value again, and calls Cleanup on the reloaded document.